When the diagram is zoomed far out, so that blocks are only a few pixels across and lines are hairlines, painting a drawing with many controls is slow. Each control is still drawn in full even though almost none of that detail can be seen. Far-out views should paint quickly, but they must stay faithful. Each block should show its fill colour inside an outline of its pen colour, rotated blocks included. Each line should show its pen colour along its path. This has to hold on both the legacy canvas and the paint engine.

Right now a screen pass gets its controls from the index. WalkForScreen asks FIndex.TopLevelOverlapping for the clip to find the groups whose handles it draws, and PaintControlPasses does the same for the pass clip. Each control then paints through its full Draw. When the whole drawing fits in the window and the whole window is repainted, that query returns every top-level control and then sorts them by z. FDControls already holds them in z-order, so walking it and skipping members gives the same set for much less work. I'll put that choice behind one helper, TopLevelInClip, used in both places. It only takes the shortcut when the clip covers the DrawingArea and the content extent, mapped to canvas pixels, lies inside the client size. Otherwise it falls back to the index.

The larger cost is Draw itself at a few pixels. I want each control to describe itself as plain shapes that a far-zoom painter can collect and draw together. A virtual Sketch on TDiagramControl will default to returning false, so any control that shows more than plain shapes at that size is still painted in full. Text already has its own far-out treatment as a lighter bar. Blocks fill and stroke their outline in the colours they paint with. Lines give their polyline as a hairline in their pen colour. I prefer this to simplifying each Draw separately, because batching is where the saving is, and the painter owns the batching.

There are several edge cases. A rotated block's outline must follow its angle, not its bounding box. A hairline that falls between two pixel rows is smoothed and shows only part of its colour in each row. The shortcut must also never include group members as top-level controls.

The test needs to pin all of this down for both dglGDI and dglGDIPlus. I'll build forty blocks on a grid, every third one turned 30 degrees, alternating red and yellow fills, all with blue pens. A long green line runs below them. I set zoom 5 with both scrollbars at 0 so everything is in view and the whole-window path is taken, then grab the image. The centre of each block must be within 40 per channel of its fill. Colours are BGR, so 0x0000FF is red and 0x00FFFF is yellow.

For the outline, I sample a 10-unit grid reaching 30 units beyond each block's rect and require at least one bluish pixel, meaning blue leads the other channels by 50 or more. For the line, I sample every 20 units from 400 to 6200 on three rows around y 4200, to tolerate the split hairline, and require more than 250 greenish hits. This catches colours that are lost or drawn in the wrong place.